Messages the library shows through the command-line tool come out badly on standard error. The library starts its own messages with a prefix of its own, written "TALIX: ", "Talix: " or "@Talix: ". The tool then puts its own "talix: " in front, so users see a doubled prefix. A message of several lines gets the tool's prefix only on its first line. Each line should carry the tool's single "talix: " prefix and nothing else. Separately, the help for `notes` and for the HTML export should describe what these commands now produce.

Today ShowMessage, the platform's message display, counts the message in g_messagesShown. It then prints "talix: " followed by the whole text on standard error. When the library's text already starts with its own prefix, the output reads "talix: TALIX: Unable to find design element ...". A design test currently expects exactly that "TALIX: ..." text, and I want it to read "talix: Unable to find design element ...". When the text contains newlines, only the first line is prefixed, so the later lines can't be picked out as coming from the tool.

I'll split the text on '\n' and print each line as "talix: " plus the line. I'll also drop a trailing '\r' so CRLF text doesn't leave stray carriage returns. Before printing, I strip a leading "talix: " or "@talix: " compared case-insensitively with strncasecmp. That one comparison covers all three spellings. The prefix list is only two entries and I break after the first match, so at most one prefix is removed. "@talix: " never starts with "talix: ", so the order doesn't matter. I use string_view so no copies are made, and printf with "%.*s" and the line length because the views aren't null-terminated. That needs <string_view> and <strings.h>.

The do/while prints at least once, so a null or empty message still gives "talix: " as it does today. A message ending in '\n' leaves an empty remainder after the split, so the loop stops without printing an extra empty prefixed line. A blank line in the middle is printed as a bare "talix: ". The counter still goes up once per message, not once per line, which keeps whatever relies on g_messagesShown unchanged. I'm deliberately not fixing this where the messages are produced. The library's own spelling is outside this tool, and it also shows messages in other places.

The help text needs updating alongside this. The `notes` entry should say that a design element of the form class is named by the kind its $Flags give: form, subform, page, image resource, file resource, frameset, XPage or custom control. This matches NoteClassNames' new designFlags parameter and DesignKindName. The HTML export help should list the newly rendered constructs and mention the plain-text NewlineOnParagraph default. Tests should pin the rewritten "talix: Unable to find design element 'No Page'." line, and check that warnings such as the import's "holds no data" notes come out exactly as "talix: note ...: ..." lines, each ending in one newline, with no doubled prefix.